In a unity build compiled by GCC at -O2, the API test suite fails to compile. Several test files each spell the same std::function operation type as a data-table column, and this clashes with the shared metatype declaration. Every test file should share one operation type so the suite builds again.

Right now this test spells the column type as std::function<QCoro::Task<void>(ApiClient&)> three times, twice in the _data function and once in the test body, and uses it for QTest::addColumn and QFETCH. The wire helper header registers the same type as wire::Call with Q_DECLARE_METATYPE, but only near the end of the header. In a unity unit, a test file that uses the raw std::function as a column before that header is seen instantiates the metatype early. GCC at -O2 then rejects the later declaration. Because the sibling test files do the same thing, the fix has to be made everywhere, not in this file alone.

My plan is to declare wire::Call and a text-yielding wire::TextCall, with their metatypes, at the top of the header. Every table then names those aliases, and files that use them include wire_check.h. A local alias or a per-file Q_DECLARE_METATYPE would bring back the second spelling. The check that matters is that the whole unity build compiles and these row-driven tests still run.